The client-storm test's "no descriptor left" cases break under the sanitizers. For each file action (save, capture, load, source), the test takes every free descriptor before the click. The sanitizers' runtime needs a pipe of its own to check memory, so with nothing left it fails on its own account. The test then no longer measures how the window reacts to descriptor exhaustion. The wanted outcome is that these cases leave too few descriptors for a file dialog but enough for the sanitizer runtime. The window should still fail each action as it does today, and the test's wording should match the new condition.

Today the helper `AllDescriptorsTaken` opens /dev/null with O_CLOEXEC in a loop until `open` fails, and keeps every descriptor until the scope ends. In `fileActionsBesideFullServer`, when the row's `exhausted` column is true, the helper is alive during the click on the action button. Nothing is free at that point. That is the intended test of the window. It also starves the sanitizer runtime, which checks memory through a pipe and cannot create one, so the run goes wrong for a reason that has nothing to do with the code under test.

The fix I want is to still take everything, then give back a small fixed number: close up to four of the last descriptors taken and drop them from the vector. I take everything first and then release, rather than counting ahead of time or lowering the limit again. This keeps the helper independent of how many descriptors the process already holds. The `!taken.empty()` guard covers a process that could open fewer than four, so nothing is popped from an empty vector. Four should be enough for a pipe pair and a little spare. It should still be fewer than a file dialog needs, but that is an inference. I need to check that every action still fails with four free descriptors. The save and load rows expect their message boxes, and capture and source expect no box.

Since the helper no longer takes everything, I rename it to `DescriptorsTaken` and rewrite its comment to say why a few are kept back. Everything else follows the rename: the `unique_ptr` type and its `new` expression, and `Q_DISABLE_COPY_MOVE`. The class comment at the top, the `exhausted` column comment, and the data row names change from "no descriptor left" to "too few descriptors left". This makes test output and filtering match the new condition. The destructor stays as it is: it closes whatever remains in `taken`, which no longer includes the released ones, so nothing is closed twice.

The test should still show that, for each action, the click with the helper alive ends the way the data row says. That means the expected box text for save and load, and no box for capture and source. It should also show that the window survives. Under the sanitizers, the run should get through these rows without the runtime itself failing.